The mesh (hasır) report's chart grouping has no upper bound on how many curves a group draws. The anchor-bolt and other reports stop at nine per chart, so a busy mesh chart can overcrowd. Cap each mesh group at nine curves, as the other reports do. Tell the caller which chosen tests were left out and why: a third or later diameter, or past the ninth in their group, on either page. Also let the mesh page draw its tables, sample block and charts the way the anchor-bolt report now does.

Today HasirGruplari resets all eight YazGrup groups. It sorts the chosen page-1 tests into tension groups 1 and 2 by nominal diameter and puts every chosen page-2 test into the weld group. It then returns only a vector of page-1 slots whose diameter found no group. Nothing limits a group's size. Other reports draw at most nine curves per group, so the mesh charts are the odd one out. The single returned vector also cannot say why a test was dropped, or from which page.

I am replacing the return value with a small struct of three slot lists. capDisi keeps the old meaning: page-1 slots of a third or later diameter. fazla1 holds page-1 slots past the ninth of their group. fazla2 holds page-2 slots past the ninth. I prefer separate lists over one merged vector because page-1 and page-2 slot numbers overlap, and the caller probably reports each case differently. Every caller of HasirGruplari needs a look. DoluSlotlar comes out of this header and needs a look too, since its callers must use something else or have it declared elsewhere. Because the header now declares functions that take a ReportPage, it needs report_page.h, matching the anchor-bolt header. I am also declaring HasirCekmeTablosu, HasirKaynakTablosu, HasirNumuneBlogu and HasirGrafikleri so the mesh page follows the same drawing split as IBTablosu and IBGrafikleri.

Tests should pin down the boundary cases. Exactly nine tests in a group leave both overflow lists empty, and a tenth lands in fazla1 or fazla2. A test of a third diameter goes only to capDisi and never also to fazla1. The slot order inside each list should be checked as well.